Removing a large installed tree one entry at a time is slow, so a faster way to remove big trees is being added, with the work spread over several threads. It has to be a drop-in for the existing removal. It must give the same result codes. It must keep anything that links point to outside the tree. It must leave no log lines behind. It must stop cleanly with the same code when a folder inside cannot be read. It must also finish on trees that have more folders than there are threads, without hanging. The existing removal tests should prove all of this for both ways of removing.

Today the removal tests exercise FSRemove alone. The data-driven case builds a sandbox from a list of entries, removes one path and compares the return value with the expected result. On success it checks that the target is gone. It checks that every entry in the kept list still exists, and that the sandbox logged nothing. The rows already cover the cases that matter for semantics: links pointing out of the tree, whose targets such as "out/keep" must survive; a path through a file, giving -1; and an empty path, also -1. The separate unreadable-folder test runs the helper as nobody with the "remove" operation. It expects -3 on stdout, expects the locked folder, its inner entry and the root to remain, and expects nothing on stderr.

The new threaded removal, FSRemoveTree, is meant to replace FSRemove for large trees, so the tests should assert that the two are interchangeable, not describe it separately. The cheapest honest way is to loop over both functions inside the existing test bodies. Every row then holds both to the same contract, and any later row covers both at once. A fresh sandbox per iteration is required: the first removal destroys the tree the second one needs. So the box, the prepared entries and the target path move inside the loop.

The risk specific to a threaded version is coordination, not semantics. If a thread removing a folder must wait for other threads to clear its subfolders, a tree with more folders than threads could leave every thread waiting and none working. I want a row that forces this. It has twelve sibling folders under "x", and each holds a file, a subfolder with a file, and an empty folder below that. That is enough nesting that parents finish only after their children. The expected result is 0 with nothing kept. If the tree removal ever deadlocks, this row hangs instead of passing silently. Twelve is my guess at "more than the threads"; the thread count in the implementation still needs a look to make sure the row really exceeds it.

For the unreadable case, the helper has to learn a "remove-tree" operation that calls the new function and prints its result the same way "remove" does. The test then loops over both operation names against the same prepared tree. That works because a failed removal leaves the locked folder and root in place, so the second run sees the same state. Both must report -3, leave the locked entries, and write nothing to stderr. A threaded walk that hits the permission error in one worker must still surface that single code and not log from another thread.

What the tests pin down is equivalence: identical return codes across success, bad path and empty path; link targets outside the tree left alone; no log output; correct -3 on a folder it cannot read; and completion on a wide, nested tree. They do not try to measure speed, since timing would make them flaky.